Today kvconf keeps no record of what is done to each transmitter. It does not log sessions, settings read or written, or commands sent, and it cannot tell which plant instrument a session was about. Technicians need a device history they can look at later, keyed by the instrument tag used in the plant (for example TT-101). They also need a way to name that tag when the program starts, so scripted or shortcut launches begin tagged. A bad tag on the command line should stop the program with a clear message and must not be silently accepted.

Right now main takes its arguments, handles --simulate, and builds an AppContext that carries only the arguments, the application path and the calibration journal's default path. There is no records file and no notion of a tag, so the main window has nothing to record into and nothing to label a session with. AppContext is growing recordsPath and recordsTag fields, and the main window is getting a RecordStore and SessionRecorder. So main's job is small: supply the database path from recordslocation::databasePath() and an optional starting tag.

I parse --tag from the argument list before anything else starts. I take the value after it with arguments.value(at + 1), which gives an empty string when --tag is the last argument rather than indexing past the end. I pass that value through recordtag::normalized, the same rule the Device records window probably uses, so a tag typed in the window and one given on the command line follow one rule. If normalization fails I print which tag was rejected and the MaxLength limit, and I return exit code 2, matching a usage error. The alternative, warning and starting untagged, would let records go under the wrong instrument without anyone noticing. Without --tag the tag stays empty, which AppContext treats as untagged. I leave the arguments list as it is, because it still goes into AppContext and the start sequence reads its own switches such as /QELMIR. Whether a stray "--tag" in that list bothers anything downstream still needs a look.

I also update the usage comment at the top to describe --tag. Tests should pin down three things: that a valid tag reaches AppContext normalized, that a missing or over-long value exits with 2 and the message, and that no --tag leaves recordsTag empty while recordsPath is still set.